The module's message boxes never tell the UI toolkit which icon they show. Renderers and scripted runs therefore cannot tell an error box from a warning or a question: the script log prints "-" where the icon should be. Each box should make its icon kind visible to the toolkit so that renderers and the scripted-run log can report it.

Today TMsgBoxEx::Setup works out iconKind_ from the flags, or sets it to TMsgIcon::Picture when an explicit picture is passed. It then rebuilds the buttons. Nothing of the icon reaches the toolkit side. The scripted-run driver only sees a generic form with a caption, text and buttons, so it prints a literal "-" for the icon. I don't want the toolkit to learn about TMsgIcon. The form already carries a tag, and that can hold a ks::ui::MessageIcon value, so in Setup I store the mapped icon with setTag.

The mapping is a plain switch. Information, Error, Question, Warning and Application map one to one. Picture falls through to None, because a custom image has no toolkit equivalent. I declare this mapping in the header next to MsgBoxIconOf, and the header now includes ui/backend.h for the enum.

The driver reads the tag back. It treats anything below zero or above Application as None, because tags can hold other values, and prints the icon word in place of "-". A test should check that a warning box logs the warning word and that a picture box logs the None word.